The client benchmark gives only wall-clock times, so the ours/curl ratio swings whenever the machine is busy with other work. That makes the "ours vs. bare libcurl" figure hard to trust or compare between runs. I want a companion figure that holds steady on a loaded machine: the processor time our client spends on a call against what a plain curl fetch spends. The peak-memory reading for one call should also count only that call, not earlier peaks in the child. The printed targets should be brought up to date, including a limit on ours/curl.

Today timeRuns does one warm-up call and then times each run with steady_clock, returning the median of the wall times. Each table row prints curl, ours, xmlrpc-c and python seconds plus the py/ours and ours/curl ratios, all taken from those medians. The client and the curl fetch share the machine with the server process and anything else that is running. So when the box is loaded, wall time picks up scheduling delays, and ours/curl moves by amounts that have nothing to do with our code.

What the benchmark process itself spends on the processor is much less affected by other work. I plan to add a small cpuSeconds helper that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. timeRuns will take an optional double* cpu. Around each timed run it records the processor-time delta next to the wall delta, and when the pointer is non-null it writes the median of those deltas. The default of nullptr keeps all current callers unchanged, and the function still returns the wall median. I use the median here too, for the same reason it is used for wall time.

RUSAGE_SELF covers only this process, so the server's share is left out. The comment and the footer need to say so: "cpu o/c" means our side only, ours against curl's. That is exactly what I want. Both sides talk to the same server, so the server's work is common to both and would only blur the comparison. The option of RUSAGE_CHILDREN does not apply, because the server is not a child that has been waited for. Only the plain curl fetch (floorCpu) and the ServiceClient loop (oursCpu) get a processor figure. xmlrpc-c and python stay wall-only, and python runs as a separate Child anyway.

There is an edge case. If the curl fetch drops the body and goes fast enough, floorCpu could come out near zero at rusage resolution, and then the ratio blows up or turns into inf. With payloads of this size that seems unlikely, but if it happens a reader will see it in the printed output rather than hit a crash. I will pass the column as a new %8.2fx field between ours/curl and mem ours, and widen the header the same way so the columns still line up.

For memory, childMemory measures peak growth after a fork. The forked child inherits the parent's high-water mark, and the peak reading probably reflects that, so a big allocation made before the call can hide the call's real growth. I will call bench::resetPeak() right after taking the resident baseline, in both the client and the generic branch. The transfer benchmark does the same, and it probably lives in processmemory.h. I should confirm that it resets the kernel's peak counter in a way peakKb then honours.

The footer's targets change to py/ours >= 1.5, ours/curl <= 2.0, mem ours <= 1.3, and it gains a description of the cpu column. To check the result I will run the benchmark twice, once idle and once under load. The cpu o/c column should barely move while ours/curl wanders. The mem figure should also stay the same or get smaller now that the peak is reset before the call.